Under heavy parallel load on a busy machine, visits can go uncounted or requests can stall. The process that holds the visit-counter lock may be running at idle priority and get no processor time. Other requests then give up on the counter after their short back-off. Every visit should still be counted, and requests should not hang behind a starved lock holder.

CountVisit tries to open the counter file locked, and on failure sleeps with a back-off from 0.1 ms capped at 20 ms, about a quarter of a second over all attempts, then gives up. That budget assumes the holder keeps the lock for microseconds. Requests can run their work at lowered priority through RunWithOwnPriority, though. A holder at idle priority on a loaded machine can sit preempted while holding the lock, so everyone else exhausts the attempts. I'll have StatsEnd run CountVisit through a new platform::RunAtStartingPriority, so the lock is held at the priority the process started with. On Linux the priority is per thread and the work runs on a worker thread, so the step has to be handed back to the caller's thread, which waits at normal priority. Any exception the step throws must travel back to the worker and be rethrown there. When nothing is running under RunWithOwnPriority, or the call is already on the caller's thread, the step just runs in place.

As a second guard, the back-off grows to 100 ms, roughly 1.2 s in total. A load test should pin down that the counter equals the number of requests when many run in parallel. Its per-request timeout needs to be generous, because idle-priority requests wait on a busy machine.